Several log calls in the graphics start-up and plot-statement checking code name their messages with identifiers that are clipped fragments of the message's first words. Examples are "graphics device could not loaded", "plot statements cannot used" and "statement checked but no". These names are ungrammatical and hard to tell apart, and nearby code still passes bare catalog numbers. Anyone reading a log call should be able to tell from the identifier alone which situation it reports. Users must see exactly the same log output as today.

In start_graphics, when the device load returns -1, two messages go out under KES_SET_GRAPH. When the device is missing and ctx->tmplgraph is set, a further message says template graphs still proceed, and the function returns 0 instead of KES_RC_SETUP_FAILED. In kesstmt_with, a weight conflict is logged before kWeightConflict is returned. For every plot request that is not a histogram, when neither devgraph nor tmplgraph is set, a message with the statement name and ordinal says the statement was checked without graphics. The logic is sound. The problem is the names: KES_MSG_GRAPHICS_DEVICE_COULD_NOT_LOADED and its _TEMPLATE variant differ only by a suffix, and KES_MSG_CHECK_DEVICE_NAMED_GRAPHICS, KES_MSG_PLOT_STATEMENTS_CANNOT_USED and KES_MSG_STATEMENT_CHECKED_BUT_NO do not say what they mean.

I am renaming by meaning, not by leading words. The new names are KES_MSG_DEVICE_NOT_LOADED, KES_MSG_CHECK_GRAPHICS_DEVICE_NAME, KES_MSG_DEVICE_NOT_LOADED_TEMPLATES_DRAWN, KES_MSG_PLOT_STATEMENTS_WITH_WEIGHT and KES_MSG_STATEMENT_WITHOUT_GRAPHICS. The same pass goes through the other files that include kes_msg_names.h, where literal set and message numbers are also replaced by named constants. The key constraint is that each new name must resolve to the same catalog number the old one did, so the text and its format arguments stay unchanged. That means editing the names header itself, not adding new catalog entries. I still need to check that header, and I need to make sure no other caller still uses an old spelling, because the build will catch any that remain.

I leave the set arguments as they are, including KES_SET_PLOT for the needs-driver message inside start_graphics. Changing a set would change which text is printed. For testing, the device-load failure paths with and without templates, the weight conflict, and the non-histogram statement checked without a device should each log the same catalog id and formatted text as before.